The skin list and its header each repeat the same off-screen painting steps: size a buffer for the device pixel ratio, paint into it, then copy it to the window. The list also clips around the header by hand. One shared approach would keep both controls consistent and simpler.

Today CSkinListCtrl::paintEvent calls PrepareOffscreen to size the QImage buffer at devicePixelRatioF(). It then opens a QPainter on the buffer, fills with kNormalBack, and calls PaintRows when bInitialised is set. Finally it draws the buffer onto the widget with a clip region that subtracts header->geometry(). CSkinHeaderCtrl::paintEvent follows the same pattern without the clip. I want a small scoped helper, COffscreenDC, that prepares the buffer, hands out its painter, and copies to the widget when it goes out of scope. With it, both paint handlers reduce to their actual drawing, and PrepareOffscreen can be dropped from the skin paint helpers.

I am also dropping the list's manual clip. The header is a child widget and paints over its own rectangle, so it covers whatever the list copies beneath it. The dc must stay alive until PaintRows finishes, and when bInitialised is false the background still has to be filled. Tests should check that the header stays intact over the list, that the rows render, and that output is sharp at a device pixel ratio other than 1.